When a mail fetch stops because the server's reply crosses a bound, such as an IMAP literal over its ceiling, the caller only learns that receiving failed, not why. The session should keep the bound-break reason for the caller to read, and IMAP mails without a listed size should keep their current size limit.

Today ReadLiteral handles a literal over `target.ceiling` by setting `m_bOutOfStep`, `m_lastReplyClass` and `m_strLastResponse` inline, and RaiseTooLarge and ReadFailed repeat that pattern. The fault text lands only in `m_strLastResponse`, which the next reply can overwrite, and the raised POP3 error just names the command. I am moving those three assignments into one helper, BreakAtBound, which also records the text as a break reason that Connect clears. ReadLiteral then calls it with the same "literal of N bytes, more than M" message and still returns false.

At the same time FetchCeiling is being narrowed to the listed-size bound (twice the size plus slack, saturating), because RETR sizes may be approximate and the reply's deadline now counts the listed size. FetchLiteral relied on FetchCeiling folding in `m_maxMailBytes`, so here I take the max with `m_maxMailBytes` myself. That keeps an IMAP mail with no listed size, or a wrong one, within what the server can store, and the literal's exact announced size still drives its deadline. Tests should check that an oversized literal returns false, leaves the session out of step, and gives a break reason naming both sizes. They should also check that a reconnect clears the reason and that an unsized IMAP mail up to `m_maxMailBytes` still passes.